Every change to the snaps index re-encodes every entry into one big pretty-printed JSON buffer, and loading the index relies on a general JSON parse. With many snaps, and long recognised text, this is wasteful, and the string encoder allocates for every non-ASCII character. I want a single index entry to be encodable on its own, in exactly the bytes the full file holds for it, so writing can reuse work. I also want a fast way to read an entry back that accepts only that exact form and reports anything else as unreadable. The file's bytes must not change.

Today encodeIndex writes each entry inline: the opening brace, the created_at, file, id and kind members through appendMember, ocr_text only when present (and then it is the last member), and the closing brace plus a comma or newline. The brace and the separator are fused into one literal, so no single entry exists as its own byte range. On the reading side, the only helper I have is requiredString over a QJsonObject, which means a full JSON parse of the document.

I want the entry to be the unit. An entry's encoding will run from the two spaces before its brace to its closing brace, with no trailing comma. encodeIndex then becomes a loop that appends each entry and then ",\n" or "\n". That gives the same bytes as before, which matters because existing index files and any tests that compare exact output must still match. A writer elsewhere can keep these blocks and join them without encoding the entries again. The header already describes this contract.

For reading, I could parse each block with QJsonDocument, but that builds an object per entry and throws away the speed I am after. The format is fully fixed: the key order, the " : " separator and the indentation. So I will write a strict reader. It skips each exact literal prefix, reads a string, and finally requires the rest to equal "\n  }". When ocr_text is absent the block ends straight after kind. Anything that deviates returns nothing, so the caller can probably fall back to a general parse or treat the file as unreadable. I still need to check how the loader handles that. The string reader copies unescaped runs with fromUtf8 and handles the escapes the encoder emits: quote, backslash, forward slash (escaped per the header), n, r, t, b and f, and \u with four hex digits. It rejects raw bytes below 0x20, unknown escapes, a truncated \u, and a missing closing quote. A \u escape yields one UTF-16 unit. Two escaped surrogates therefore rebuild a pair in the QString, and a lone one survives as itself, which keeps the round trip exact.

The encoder's allocations are worth fixing at the same time. A surrogate pair currently goes through QStringView::mid(...).toUtf8(), and every other non-ASCII unit goes through a temporary QString and toUtf8. I will add a small appendUtf8 that writes two, three or four bytes straight into the output. It is fed QChar::surrogateToUcs4 for pairs and the unit itself otherwise. Its two-byte branch assumes the value is at least 0x80, and that holds because ASCII is handled before it. Lone surrogates are probably escaped before they reach that branch, but I should confirm this in the part of appendJsonString that handles escapes. Reading through constData instead of at() also avoids repeated bounds-checked access. I will reserve a rough size per entry to cut reallocation.

Edge cases to keep in mind: an entry with ocr_text present but empty must still be written and read back with the member. Strings containing `"`, `\`, `/`, control characters, characters in the BMP and astral characters must all survive. The last member carries no comma.

Tests should pin down several things. Decoding an encoded entry must return an equal entry, with and without ocr_text, across all of those character classes. encodeIndex output must stay byte-identical to before, and it should still parse as JSON to the same values. Decoding must reject blocks with a trailing comma, reordered keys, extra whitespace, a raw newline inside a string, a bad escape and a truncated \u.